When the API command result upload points at a URL that accepts the connection but never answers, the upload should give up within the configured upload time budget. It should then log the failure and remove the local output file. A stuck endpoint must not hold the result for much longer than that budget.

Today `curl_put_file` builds its own curl argument list. It sets `--max-time` from `seconds(s.upload_total_ms)`, which formats the budget as a fractional string. `download_firmware` builds a nearly identical base list with its own copy of `seconds`. Uploads and OTA also each carry a private detached-thread starter. A sub-second or zero budget probably turns into "0.xxx" or "0.000" for curl, which may not bound a hanging PUT the way I want. I'll pass whole seconds, at least 1, as `--max-time`. I'll also move the shared curl flags (fail, silent, globoff, protocol limits, connect time-out) into one `curl_base_argv` in the gateway API code, and the thread starter into a shared `start_detached`. That way the upload and firmware paths cannot drift apart again.

`putWithRetry` tries the default route and then wwan, so a hang can cost the budget twice. The test has to allow for that. The test configures the fake server so PUT hangs for 30 seconds and writes the command output. It starts the upload and waits for the "Problem occured while uploading api_cmd result" log line. It then checks that the whole run stayed under 10 seconds and that the output file is gone.